The CFrame and CTextEdit tests have grown piecemeal. Two CTextEdit tests each build their own field and repeat the setup, although the second only continues the editing story the first begins. Two CFrame tests check narrow corners: handing a view that was removed without being forgotten to a second frame, and writing the frame to a PNG on disk and reading it back. These need file I/O and extra includes for little gain. I want a leaner file in which each test tells one complete story, while typing, return, escape and clicking away stay fully covered.

Today the file has four tests I care about here. `AViewRemovedWithoutForgetServesTheNextFrame` remembers a `Patch`, adds it to one frame and calls `removeAll(false)`. It then checks that the frame pointer is cleared, adds the patch to a second frame, checks that it draws red, and checks that the reference count after `removeView(patch, true)` is 1. `WritesItsPixelsToAPngAtItsZoom` sets zoom 2.0 and calls `writePNG` into `testing::TempDir()`. It reads the file back through `std::ifstream` and `std::istreambuf_iterator`, decodes it with `CBitmap`, and checks a 60 by 40 picture split at column 30. The two CTextEdit tests each build a fresh `Field`: one covers typing, backspace and return, the other escape and a click elsewhere.

I am dropping the two CFrame tests outright, not shrinking them. The ownership corner of `removeAll(false)` is a lifetime detail rather than something a user of the frame sees. The PNG round trip is the only reason this file needs `<fstream>` and `<iterator>`, and it writes to and removes a file on disk. Nearby test files are being trimmed the same way, with merged bitmap tests and a Cairo read-back helper replaced by drawing through the layer, so this fits. Whether `writePNG` needs coverage somewhere else I still have to check, so I won't claim it is covered. With the PNG test gone, `<fstream>` and `<iterator>` can go too. I need to confirm nothing else in the file uses them.

For CTextEdit I prefer one longer test over two. The second test only repeats the click-to-edit setup, and chaining the steps shows more: escape has to restore the text that return just committed, not the text from construction. The merged test keeps going from the state the return leaves behind, with the text "Cruncher2", one recorded change with tag 22, and no focus view. Clicking at (20, 15), typing "xyz" and pressing escape must give back "Cruncher2". Clicking again, pressing home, typing "A " and clicking at (5, 35) must end editing with "A Cruncher2" and two recorded changes in total. The earlier check that the changes list is empty after escape disappears as such. It moves into the count going from one straight to two, which only holds if escape reported nothing.

The edge cases are the ones that chaining exposes. Escape after a commit must not fall back to the construction text "Crunch". Home must move the caret to the very start of the committed text. A stray "q" after focus is gone must leave "A Cruncher2" alone, which shows that keys reach the field only while it edits. I am also dropping the streamed "nothing reported while typing" message from the empty-changes check. The test name and a short comment above the test now carry that meaning.

The name grows to `TypingBackspaceAndReturnOrAClickElsewhereKeepTheNewTextAndEscapeRestores` so that a failure report says what broke. The comment sums up the story in prose, because the assertions alone no longer split it into two tests. The inline remark about keys reaching the field only while it edits moves into that comment.

What the remaining test should pin down: typing changes the text without reporting, return and a click elsewhere each commit and report exactly once, escape restores the last committed text without reporting, the lit-pixel count grows while editing, and focus drops to `nullptr` after commit.